The About window's scrolling credits are drawn at one pixel per logical pixel. On a high-density screen, such as a Retina or 200% display, the backdrop, the rounded fading mask and the text all come out blurry. When the window moves to a screen of another density, nothing is redrawn for it. The credits should be drawn at the density of the screen the window is on. They should keep scrolling when the window moves to a screen of a different density, redrawn sharply for the new one, without restarting and without a crash or a garbled frame.

Today Event_Open fetches the backdrop with BackCredit, builds mask, MaskInter and MaskFinal as plain kFrameWidth by kFrameHeight Pictures, and then starts Buffering. RenderFrame also makes every frame with the default Picture constructor. These pictures take the default density, and that is probably wrong twice over. First, the producer thread calls Picture::Density, which only asks the primary screen when it runs on the main thread. Second, the density the program last recorded can be out of step with the backdrop the cache hands back. So I want every frame and mask made at the ratio the backdrop itself reports, captured once into ratio_ on the main thread. The producer then only reads a plain double and never queries the screen.

To redo this when the density changes, I move the picture building out of Event_Open into its own MakePictures and hook Canvas1's onDensityChange. When that fires I set stop, wait on Buffering, clear tab so no frame of the old density gets shown, rebuild the pictures, clear stop and run the producer again. BackCredit should then hand back a fresh backdrop, because the resource cache now drops pictures whose Ratio differs from Picture::Density, and the Canvas sets that density before it calls the hook. Two cases need guarding. If the callback fires before Open finishes (!ready_), it must do nothing. If it fires while the credits are being torn down (stop already set), it also must do nothing, so it cannot restart a producer that StopCredits is ending.

A test should move the window between screens of density 1 and 2. It should check that the frames afterwards report the new ratio, that scrolling goes on from where it was, and that nothing renders after close.